Typed and pasted text does not always arrive on the C64 exactly as written. The key queue changes the keyboard matrix only at frame ends. It holds changes back while the interrupt flag is set, but for one frame at most. So a change can still land in the middle of a keyboard scan. The scan then sees SHIFT in one state and the key in the other, which turns "!2" into "12" or produces a stray quote. Text from the clipboard and from the command line must come through character-exact on both PAL and NTSC machines, whatever the program's scans and frames are doing.

Today the queue keeps time in frames. Queue.Frame advances in KeyQueueFramesPassed, and every hold uses it: CharacterDownAt, DownAt, ReleasedAt, with KeyHoldFrames = 2. Serve runs only at frame ends. It guards against a scan in progress by looking at the I flag in the processor status. If the flag is set it holds back once, recording HeldBackAt, and on the next frame it goes ahead anyway. That is only a heuristic. The flag says nothing reliable about whether the rows are being read. A handler may run with the flag clear, or the scan may sit elsewhere. The one-frame cap means a change can still be applied between SHIFT's column read and the key's.

The reliable signal is the scan itself. The machine can report how many scans have begun and the clock of the last row read. I plan to use that through KeyboardScanCount and KeyboardScanGap, which I expect the machine side to provide. A new BetweenScans reports whether we are between scans: either nothing has been read yet, or the last read lies at least KeyboardScanGap cycles back. It also adds the newly begun scans to a Queue.Scan counter. All hold times then count scans instead of frames. That is a better measure than frames anyway, because it doesn't depend on PAL versus NTSC. The RETURN wait becomes ReturnWaitScans at 120, roughly two seconds of scans.

Frame ends alone are too coarse to find a gap between scans, so Serve also has to run at raster line ends, through KeyQueueRasterLine. That is cheap because it returns at once when the queue is empty. Some programs never scan the keyboard. For them I still count each frame as a scan when the machine's count did not move during that frame, using MachineScansAtFrameEnd, so typing into such a program still progresses. When no scan is happening, nothing can see a change half-made.

Two kinds of event don't need the gate. AwaitBasic changes no matrix state. RESTORE (VirtualKeyPrior) is wired to NMI, not to the matrix. Both may pass even while a scan is under way.

Autostart changes too. It used to poke the first file from a disk image straight into RAM. Now it should type LOAD"*",8,1 and then RUN ahead of any user text, and it has to know when the LOAD keystrokes have all been applied. For that the queue needs an Applied counter. KeyQueueTypeAhead inserts the events at the front of the queue and returns the Applied value at which they will all have gone. The event-building loop moves into TypedEvents so that KeyQueueType and the type-ahead path share it. The snapshot keeps its layout but stores Scan where Frame was. Scan counts now refer to the machine, so KeyQueueReset and KeyQueueLoad must resync MachineScans from the machine's current count. On load, Applied has to stay the live value so that a pending autostart threshold still means something.

The test should build text that would break under a half-seen change: repeated "!2" pairs and long mixed REM lines pasted as a program. It should run on both PAL and NTSC and then compare the program's REM texts in memory against the input, byte for byte.